Tests have to reset each engine subsystem by hand, and each one differently. One clears window state, another clears handles, others reset emitters or animations, and each installs and removes its own fake clock. It is easy to miss a piece and leak state into the next test. We want a single, uniform teardown that leaves the engine clean and the real clock back in place.

Right now EngineTest::TearDown closes the Lua state, then calls graphics::ResetWindowState, which also zeroes the active window id, and then core::ResetHandles. The derived fixtures pile on their own calls, such as game::ResetEmitters and game::ResetAnimations, and they swap particle and animation clocks through separate setters. Each subsystem now registers its own reset hook; window state does this through core::ResetHook. That means the base fixture can call core::ResetEngine once and stop knowing which modules exist. Two things are not part of a module's reset: the active window id and the clock override. ResetWindowState used to clear the id, so the fixture now has to call platform::SetActiveWindowId(0) and platform::UseRealClock itself.

Sprites and icons now take a graphics::Image rather than a raw surface or an object handle. So I'm adding an AdoptImage helper that registers a surface as an Image handle, and the fixtures build their images through it. Tests should confirm that emitters, animations and window state come back empty between cases, and that the clock is the real one again.